The command-line modes can only load a formation table from a data file or the game executable. A table saved as JSON or CSV text cannot be compared or used directly. A whole-table text given as FILE should be read as the table it describes, unless a start location is given. The user should get a clear message when the text is incomplete.

The text code can already parse a text with readTableText, tell with coversWholeTable whether all 31 formations are present, and apply the text over a base with applyTableText, where any carried byte the text leaves out keeps its value from the base. For a table that the text must supply entirely, there is no base to keep values from. So I require every line of every formation to carry both byte0 and byte3, and then apply onto a zeroed buffer of FormationTable::ByteCount. That way no byte is guessed. Relaxing this into a merge with zeros would quietly invent data.

The loader has no knowledge of text formats. It takes a TableTextReading made of two function pointers and a byte limit, so the new function has to match readWhole's signature: it returns an optional and writes its reason into the error pointer. The messages leave the file name out, because the loader adds it. The messages I need are "it gives N of the 31 formations" and one naming the formation and line, and whether byte0 or byte3 is missing. A parse failure passes read.error through unchanged. Tests should cover a full text round trip, a text with 30 formations, and one line missing byte3.